If the language is switched while an install's script is still downloading, the status line under the progress bar stays in the language that was active when Process was clicked. The status line should always appear in the language currently chosen, including lines set while a download is in progress.

Clicking bProcess probably sets lCurrentAction from Text(txtCurrentAction, …) plus Text(txtCollectingInfo, …) using the language active at the click, and keeps that text while the script downloads. A later SetLanguage probably retranslates the fixed captions but not this pending status text, so it stays stale. I could have SetLanguage patch lCurrentAction afterwards. I would rather have the status line remember which message it shows and build its text from the current language each time it is shown. That way a status set before a switch and one set after both come out right, and the CLI's status callbacks probably see the same text. Whether the CLI path needs any change still needs a look.

The test sets German and serves a script that holds only PERCENT = 50, so no STATUS line replaces the collecting-info text. It switches to French during the download through app.Synchronize, because window state must only change on the main thread. After the click, it expects lCurrentAction to be exactly the French current-action prefix followed by the French collecting-info text.